In the consumption analysis window, picking a plate that contains a wildcard, such as "AB1*", can match another vehicle's log database file, so the wrong vehicle's data gets loaded. A plate with a wildcard or a path in it should name no database. The window should show the usual "no data for this plate and year" message and keep the database it was already showing.

Today Cmb_Targa_Click in the consumption window builds the path with LogDatabasePath(plate, AnnoCorrente) and checks it with FindFile. FindFile probably treats "*" as a pattern, so "AB1*" can resolve to the AB123CD file and ReadDatabaseSpan reads it. The graph window has the same code. The usage-analysis window already guards the lookup with IsSafeNamePart before calling FindFile. Rather than copy that guard into each window, I'm moving the plate check, the file lookup and the "Non esistono dati del mezzo targato … per l'anno …" message into one shared helper, FindVehicleLogDatabase, which returns an optional path. All three windows then call it, so none of them can drift from the others again. The usage window still sets DbPath itself before the lookup, so that assignment needs a look to make sure it stays consistent.

In the existing test PlateWithoutADatabaseKeepsTheDatabaseShownBefore, I'll register "AB1*" as a vehicle. After the ZZ999ZZ step, I'll clear the messages and choose "AB1*". The test should then check two things. First, exactly the not-found message for AB1* and AnnoCorrente is shown. Second, Txt_NomeDBAnalizze still holds the AB123CD path.